Each table driver's describe hook edits the caller's table object itself. It frees the old field list, installs the new one and, for spreadsheets, sets the table versions. They do this unevenly: some drivers free the old list and others do not. Drivers should only report what they found, and the one describe entry point should own the table's definition, so every format replaces it the same way.

In this spreadsheet driver, DescribeColumns builds the FieldDef array, frees table->fields, installs the new array and count, and calls TableSetVersions with kVersionBiff8 or kVersionOther depending on r.book.version. The text, Lotus and dBASE drivers copy the same free-and-replace step. The Access-style Describe assigns fields without freeing the old list. Each driver therefore depends on table internals, and they disagree on ownership. I will make every describe hook take a DataDescription that it only fills: fields, fieldCount and, here, version. DataSourceDescribe then frees the old fields and installs the new ones only when some were found. It calls TableSetVersions only when a version is set. Putting this in one place is better than repairing each driver's copy, and formats without a version simply leave it unset.

One edge case: the dispatcher treats a zero version as "none". I still need to check that kVersionBiff8 and kVersionOther are both nonzero. The header prototypes, the native and remote stubs, and the driver table signature all have to change as well. A test should pin down three things: describing an .xls sets the table versions, a failed describe leaves the existing field list in place, and re-describing frees the old list exactly once.